The defaults store fuzz check only confirms that content which is not a dictionary gets moved to ".damaged". It never checks that an earlier damaged copy survives. The "never one over another" promise is tested today only by a unit test with two fixed inputs. I want the fuzz check to pin that promise for every input, so that the unit test can go back to covering unreadable files alone. While in this file, the small text helpers that are written twice in slightly different forms should be made consistent.

Right now `checkDefaultsStore` writes the fuzzed input to store.plist and lets the store write a value. It then requires one of two things. If the input parsed as a dictionary, no ".damaged" file may exist. Otherwise ".damaged" must hold the input. That only covers a fresh folder. The rule that an aside copy never overwrites an earlier one is checked by the unit test's loop: it writes a truncated plist and then an array plist, and expects ".damaged" and then ".damaged 1". Two hand-picked inputs are a thin way to cover a rule that should hold for any bytes.

So before the store runs, I write "an earlier damaged copy" to `path + ".damaged"`. Afterwards that file must still hold exactly that text. The new aside file is then ".damaged 1". For dictionary input it must not exist, and otherwise it must hold the input byte for byte. I fold both conditions into one `require` and widen its message to name the new promise. One edge case: an input that happens to equal "an earlier damaged copy" is not a dictionary, so it lands in ".damaged 1" and the first check still holds. With this in place, the loop in the unit test is redundant and can go. Its name and comment should then say it keeps an unreadable file and point to this fuzz target for damaged ones.

The line splitting is written twice with `std::istringstream` and `std::getline` on '\n': once in `requireContract` and once in `withoutLinesHolding`. Meanwhile `split` does the same job on NUL. I give `split` a separator parameter and use it in all four places. The two NUL callers, `checkHelperArguments` and `checkHelperOutputs`, pass '\0'. For newlines the behaviour is unchanged, because `getline` with '\n' is what the default form already does. A trailing line break still yields no empty final part, so `withoutLinesHolding` re-adding "\n" per kept line gives the same output. The helper's comment should say the separator separates or ends parts, since a final separator produces nothing after it.

`collectDevices` relies on a file-level `textAt` that wraps `PlistValue::textAt` into an `std::optional<std::string>`. Only this function uses it, and every call but one immediately does `value_or("")`. A local lambda returning the text or an empty string is shorter and reads better in the `push_back`. The `DeviceIdentifier` guard stays, so that field is never empty by accident.

`checkShellQuoting` also asserts things about `administratorScriptArguments`: the command is the last argument, unchanged, and no other argument depends on the text. Those checks never run a process, and the rest of the function is about whether `sh -c` prints the text exactly. I take them out so this target tests the quoting alone. Before relying on that, I still need to confirm that those two properties of `administratorScriptArguments` are covered somewhere else. If not, they should move to a unit test rather than disappear.

The fuzz target itself is the test here. The key property is that, across arbitrary inputs, the pre-existing ".damaged" copy comes through untouched. Non-dictionary content must appear only in ".damaged 1", and dictionary content must leave no ".damaged 1". I should also run the existing corpus for the helper targets to confirm that the split rewrite accepts and rejects exactly what it did before.